The StateLink helper that plugins use to hand set-up state to their command handlers sits in the plugins tree. That means anything outside plugins can't use it without reaching into plugin code. It should become a shared lumen facility, and the shell, dialog and updater plugins should keep working as before.

Today the shell plugin hooks include "plugins/state_link.hpp" and create a shared StateLink<ShellState>. That link is captured by the set_up lambda and probably by the command handler too, so state created at setup is visible later. The dialog plugin uses the same pattern with DialogComponent, and the updater plugin uses it with UpdaterCommandContext. The type has nothing plugin-specific about it. It belongs next to the other lumen headers these files already pull in, such as lumen/bridge/command_reply.hpp.

I'm moving the header to lumen/state_link.hpp and placing the type in the lumen namespace. Each call site then qualifies it as lumen::StateLink. A using-alias inside plugins would also work, but it would leave two names for the same thing. The usage stays unchanged: make_shared, capture, get. I still need to grep for other includes of the old path and update the build file list. No behaviour changes. Existing plugin tests that set up and then run a command should keep passing, and they are enough to confirm nothing broke.